The report-rules test file has housekeeping issues. It includes the <tuple> header, which it does not appear to need. The delay table in the worst-threat test is written in a multi-line form with a trailing comma and a comment inside the braces. Tidy both so the test reads consistently with the rest of the file. Test behavior must not change.

The test checks the worst threat, the real-error flag and the summary. It then walks a small array of millisecond and text pairs and checks each against sm_threat_handler_t::delay_text. The array is spread over several lines, ends with a trailing comma, and has the "milliseconds, text" comment inside the initializer. That is probably why the formatter kept the one-per-line layout. I'll move the comment above the declaration and drop the trailing comma so the three pairs pack onto one continuation line. The values and strings stay exactly the same.

The file also includes <tuple>. The loop uses structured bindings over std::pair, and that needs pair rather than tuple. I still have to check the rest of the file for any std::tuple, std::tie or std::get on tuples before I remove the include. If something relies on it only transitively, the file fails to compile, and that would show up right away. No new test is needed. The existing delay_text expectations must still pass unchanged.